The settings loader reads a file of any size. A huge file that happens to be well formed loads as if it were real settings. Anything over 1 MiB should instead be reported as damaged, with a clear reason, so that nobody loads or trusts a runaway file.

The test RandomBytesAreDamagedNotSettings already shows that a large but valid file loads. A FilterText of 200000 * 2 - 1 characters comes back intact through LoadSettings. Nothing in the path probably caps size, so a well formed file of any length gets parsed and accepted as settings. The fix probably belongs in LoadSettingsFile. It should refuse anything above 1 MiB before parsing and report Status::Damaged with the reason "is far too large for a settings file". That way the usual damaged-file handling applies, rather than a separate error path.

The bound needs care. The test grows the text while Big.size() <= (1u << 20), so the file it writes is strictly over 1 MiB. The check should therefore reject sizes above 1 << 20, and the existing 400k case must still load. The test should extend the same Big string with ",w" until it passes the limit, write it, and assert both the status and the exact reason text.